The install preview sometimes announces an outcome for an entry that the installer does not actually produce. Preview and installer each work out on their own what stands at an entry's site. For example, they can differ on a link at the destination, on a read-only file, on a folder that takes no new files, or on a file standing where a folder must go. They should decide every entry the same way, down to the rule that stops a failing entry, so that what preview shows is what the installer's log then reports.

Today `InstallSite::Look` builds its `EntrySite` by hand. `Kind` first looks in `m_made` and `m_placed`, then falls back to the disk through `Destination` and `KindOfPath`. `bFolderWritable` defaults to true and is asked of `HostFolderWritable` only when the parent is a folder on disk. `bDestinationReadOnly` is only filled in when both destination and source are files. Nothing says whether a link stands at the destination.

The copier does its own version in `ReplaceDestination`. It reads `GetFileAttributesA` and fills a site with `bParentFolderExists` and `bFolderWritable` simply set to true, plus its own link test. So the rules in `PlanEntry` are shared, but the answers fed into them come from two different probes. That is why the two can disagree. A link, a read-only file next to a missing source, or a closed folder can each be decided one way in preview and another way when installing.

A tighter copy of the copier's logic inside the preview would drift again. Instead I want one probe, `ProbeEntrySite` in `entry_site.h`, that both sides call with the program's forms of the paths. The site gains `bDestinationIsLink`. `InstallSite` gets `strInstallDir` and `strDataDir`, which `PreviewInstall` already has, and builds `strDest` and `strSource` from them. `Look` then assumes the entry's paths fit, since `FitEntryPaths` has already passed them.

What the preview must still add is what earlier entries in the same update leave behind, which the disk does not show yet. `Kind` becomes `Made`, which answers only from `m_made` and `m_placed` and returns nothing otherwise. When an earlier entry made the destination, its kind overrides the probe. Link and read-only are cleared, because the earlier copy already replaced whatever was there.

For a file whose parent the probe finds missing, a folder made by an earlier entry counts as existing. It also counts as writable, since the update creates it and it is the user's own. For directory entries, the walk over separators checks the made files only; the disk side now comes from the probe. I should make sure the loop stops before the entry's own trailing separator, so the folder being made is not read as a file on its own path. The sizes are still measured for the preview's totals: the new size from the source under the data folder, the old size from `Placed`. `bSameBytes` stays something only the preview asks, using the host source path.

On the copier's side, `FileCopy` no longer needs the entry, because the decision is made before the copy using the site as found. `NotInstalled` needs a kind word so a folder entry that fails can be logged as a folder rather than a file. The copier's own link handling should now read `bDestinationIsLink`. That code, and what exactly `ProbeEntrySite` asks on each platform, still need a careful look.

The test should be a table of arranged sites. For each one it compares the outcome preview announces for every entry with what the program's log says it did, including the wording of the rule that stopped a failing entry. The cases are:
- new, replaced and identical files together with a new folder
- an existing folder
- a read-only file
- a link to a file elsewhere
- a folder closed with `chattr +i` or mode 0555, skipped when it cannot be arranged, since root ignores permissions